Blocks of the main pass fall into two kinds today: those that need the inertia shift taps and those that do not. An effect that knows parts of the picture hold nothing to draw, such as cells with no box in their neighbourhood, cannot say so. Those blocks still run the full non-tap program. The main pass should let an effect flag such quiet blocks so that they are drawn by a cheaper variant. This should work with inertia on or off, without changing the output of blocks that are not flagged. Effects that flag nothing should behave exactly as before.

Right now the class pass writes a single bit per block. It is 1 when the largest displacement length within reach of the block's taps is above the gate, and 0 otherwise. The block vertex shader reads that texel, rounds it to an int, and collapses quads whose class is not the wanted one. Classify bails out early whenever inertia is off or there is no shift field, so classes only exist when there is a shift to tell apart. The caller then draws either one variant over every block, or the non-tap variant on class 0 and the tap variant on class 1.

I want a third class, so that the caller can send quiet blocks to a variant compiled with a quiet feature. Classes become 0 for quiet, 1 for ordinary and 2 for shifted. The class target stays a single-channel texture that holds a normalized value, so I store class / 2 and write 0.0, 0.5 or 1.0. The vertex shader then multiplies by 2 before rounding. Renumbering in place would have been possible, but then "shifted" would have to be 1 and quiet would need a negative or out-of-range value. Keeping the ordering monotone and the shifted class as the top value is easier to read. The caller file updates to want 0, 1 and 2.

Shifted wins over quiet. A block that needs taps keeps them even if the effect flagged it, since the quiet variant has no taps. The class shader takes a quietBlocks texture, one texel per block, read with texelFetch at the block coordinate. It also takes a haveQuiet float, so an unbound texture unit never counts. The quiet texture comes from the effect through BlockInputs (in.quietBlocks). Its grid must match the main pass's grid, which is why I factor the block count into BlockCount. The caller computes the same grid and block uv when it asks for the quiet blocks.

Classify now has three cases. With no shift and no quiet texture, it returns before drawing, as before. With a quiet texture but no shift, it still runs the class pass. It skips the tile-max pass, though, because there is no shift field to reduce. In that case tileMax holds stale or undefined data. Rather than special-casing the loop, I pass a negative gate, and the shader treats a negative gate as "no shift anywhere". That means the tile reads never matter. The tile binding can stay, since the texture still exists after MakeTargets.

Edge cases I need to handle are these. Blocks on the last row and column reach past the picture, and the effect's quiet mask has to treat them like any other block, which is the effect's job. When in.quietBlocks is 0 and inertia is on, no block ever gets 0.0, so the quiet draw is never issued and output is unchanged. When inertia is off, no block gets class 2, and the caller skips the tap draw. The uniform list in Compile has to include quietBlocks and haveQuiet, since locations are found once up front.

A test should pin down four things. With neither inertia nor quiet flags, a single full draw still happens and matches the old output. With inertia only, blocks split exactly as before, now as classes 1 and 2. With quiet flags only, flagged blocks come out as 0 and the rest as 1. With both, a block that is flagged and also shifted comes out as 2. Every block should be drawn exactly once across the draws.